Media loaded from a user's media file have no way to get their constants and derived photon energy computed the way built-in catalogue media do. Those media should show every digit exactly as a catalogue entry with the same constants would, so results agree wherever they are shown.

Today LoadMedium takes a list index and does two jobs at once. It clamps the index, so anything outside the catalogue, including -1 for nothing selected, falls back to entry 0. It then copies that LaserMedium's constants into ActiveMediumValues and derives hv_las by dividing the extended-precision Planck-times-light-speed constant by lambda_las, rounding to double. The only way to reach that arithmetic is through a catalogue index. User media parsed from a file are not in MediumCatalogue, so they cannot reach it, and any second copy of the calculation could round differently.

I will move the copying and the photon-energy derivation into a MediumValues function that takes a LaserMedium, and declare it in the header next to ActiveMedium, with a comment on why it exists. LoadMedium keeps its index clamping and becomes a thin wrapper around it. Callers that build a medium from user data then share the exact same rounding. A test should check that MediumValues on a catalogue entry equals LoadMedium at that index bit for bit, hv_las included, and that out-of-range indices still load entry 0.